The server can ask for input fields through the object types EINGABE, EINGABE_PW and EINGABE_FELD, but the client does not build them yet, so forms that ask the user to type something are missing those fields. They should appear in their row like the other controls. Each should take the right form: a password field for EINGABE_PW, a multi-line field for EINGABE_FELD or for a value that spans lines. OBJEKT_GET_INHALT should return the field's value. Server focus should select the whole text, so typing replaces it, and OBJEKT_AENDERN should be able to change the content.

Right now CZQObjCtrl::createObject lets ZQObjTyp::Eingabe fall through with Auswahl, ElementGruppe and the grid types. The comment there says these controls join with the issues that build them. So an EINGABE description probably produces no widget at all. The input widget CZQEingabe is the one I want to place, and it already has a format, a maximum character count, prompt, colours, a query button and the focus and Enter options. What is missing is the step that reads an object description and turns it into one.

I'll add a makeEingabe next to makeBild and makeSwitch and call it from the Eingabe case. The items go like this: 3 is the value, 4 the format, 5 the maximum number of characters. When the description has more than 6 items, 6 is the prompt, 8 the text colour, 9 the fill colour, 11 the options and 12 the tooltip. The type decides the format before item 4 does. EINGABE_FELD always becomes MEHRZEILIG, and EINGABE_PW always becomes PASSWORD. A plain EINGABE whose value contains ZQ_LB also becomes MEHRZEILIG, because a one-line field would lose the line break. A password field stays a password field even if its value has a break. I'll go through the existing attach helper with the class name ZQ_Eingabe, so the field takes its row the way the other controls do and inherits the shared frame and layout handling.

The maximum count needs care. The server may send something that is not a number, or a negative number, and neither should block typing. I'll clamp toInt at zero so both mean no limit. The short six-item form has no options, so in that branch I'll give the field StrongFocus directly. In the long form, NOTAB switches it to ClickFocus, and the options also carry QUERY, NoEnterTabOut, MAXZEILEN, MaxHoeheImmer and the frame keys. The value is set last, after the format is known, so the password and multi-line handling apply to it. Changes travel back through ZQ_SendChangeEvent, framed with 0x0002. A query click goes back as a **QUERY** event that names the object and its value.

I'm not adding a separate reading path for the server. OBJEKT_GET_INHALT and OBJEKT_AENDERN with INHALT should go through the widget's existing value handling. The test will show whether that already works or whether the content handling in the object controller still needs an Eingabe case. I also need to check that a formatted field gives back the value the server set rather than the formatted display text, at least until the user commits a different value.

The test goes in the object-controller tests. It creates five fields in one window: kunde, betrag with format #,##0.00, pw, notiz with "x" as the maximum, and zwei with a line break in its value and "-5" as the maximum. It then checks the following:
- pw, notiz and zwei report PASSWORD, MEHRZEILIG and MEHRZEILIG.
- kunde's class name is ZQ_Eingabe.
- OBJEKT_GET_INHALT returns "Meier" for kunde and "1234.5" unformatted for betrag.
- For pw it returns "*", then 0x0003, then "*".

These checks are what I'm pinning the read path to.

Focus needs a real active window, so the test activates the host first and waits for it. After OBJEKT_SET_FOKUS on kunde, it waits until the inner QLineEdit has focus and expects the selected text to be "Meier". Finally, OBJEKT_AENDERN with INHALT and the 0x0005 key separator sets "Schulz", and reading the content back returns it. For Edit() and the line edit, the test needs the eingabe.h and QLineEdit includes.